Printing a report sends the job straight to the printer. Nothing tells the user how much paper it will take, and there is no last chance to back out. A large report or a high copy count can waste a stack of paper. Separately, pressing the print button again while a job is still being set up or sent starts a second job.

The application should be able to ask, just before a job goes out, how many pages, copies and sheets of paper it takes, and print nothing if the user declines. A repeated press during a print should be ignored.

Today `Report::print()` calls `ensurePrepared()` and then passes straight to `finishPrint(printPages(...))` with either the injected `m_printDialog` or the standard dialog. `print(printerName, copies)` writes the printer and copies into `PrintOptions` and prints the same way. Neither overload has a hook where the application can veto the job. Neither stops a second call that arrives while the first is still in a modal dialog, and the preview's print button can trigger exactly that.

For re-entry I'll keep an `m_printing` flag on the report. Both overloads return false at once when it is set. Otherwise they set it and clear it through a `qScopeGuard`, so every early return and any thrown `Error` leaves it false again. Exposing it as `isPrinting()` lets the preview grey its button if it wants to.

The confirmation needs three numbers, and where they come from depends on whether a dialog is shown. When `PrintOptions.showDialog` is set, the user's answers in the dialog are the truth, so asking beforehand would report the wrong pages. I'll wrap the dialog callable instead. It runs the real dialog first, then reads `printRange()`, `fromPage()`/`toPage()` (clamped to the page count and to zero), `copyCount()` and `duplex()` off the `QPrinter`, and returns the confirmation's answer. That way a "no" looks to `printPages` just like a cancelled dialog. I still need to check that `finishPrint` treats that outcome as "not printed" rather than as a failure.

Without a dialog, the pages come from `selectPages(PrintOptions.pageNumbers, pageCount)` and the copies from `PrintOptions.Copies`. For the named-printer overload, all prepared pages are used with the `copies` argument. In both cases duplex is taken from the first prepared page's `duplex`, which is probably close enough, since a job's sides are set once. Sheets are `(pages + 1) / 2` when printing on both sides, otherwise `pages`, times at least one copy. So an odd page count on both sides rounds up, and a copy count of zero is treated as one. When there are no pages to print, I skip the question rather than ask about an empty job. When no confirmation is set, behaviour stays as it is.

Tests should pin down several things. A refused job sends nothing to the print service, in both the dialog and no-dialog paths and through the named-printer overload. The numbers passed in should be right for a page range, for several copies, and for an odd count printed duplex. A `print()` called from inside the confirmation should return false, with `isPrinting()` true at that moment and false afterwards.